Several dialogs each carry their own private copy of the same small helper for making a push button: create it with a caption, set its object name, and turn off auto-default so that only the designated default button reacts to Enter. The copies differ in name and argument order, and they drift apart (one carries a comment, others do not). This file has one in its anonymous namespace, used by the LUT list, type, type-and-serial and serial-number forms. I want every dialog to build these buttons the same way from one place, so the Enter-key behaviour stays consistent and fixes land once.

Today this file defines a local button(parent, name, caption) in its anonymous namespace. It makes a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). TLUTListForm uses it for Ok, Delete, Delete All, Refresh and Cancel. TTypeForm, TTSnForm and TSNForm use it too, and each of those then calls setDefault(true) on OkButton, so Enter in the edit acts as Ok.

The same helper appears in other dialogs, sometimes named button and sometimes makeButton, and in one file with the arguments in a different order (name, caption, parent). The TDptForm copy carries the comment that explains why auto-default is turned off: only the default button may take Enter. That is the whole point of the helper, and it is exactly the kind of rule that should not be copied by hand into each form.

The project already has a shared header, base/EnterMovesOn.h, which some forms include for Enter handling. The other forms now call quelm::makeButton(parent, name, caption) from the shared code, so I will include that header here and make the same call. That header probably declares makeButton, but I still need to check that. I am choosing the parent, name, caption order because it matches this file's existing helper and the other call sites. I considered keeping a thin local wrapper, but that would keep a duplicate with nothing gained.

There is a larger shared layer too: buttonRow, buttonBox, buildParamIoBoxes and makeDefaultButton. I am leaving those aside here. The forms in this file lay out their buttons in grids and set setDefault(true) on the button they just made, so only the creation helper fits. I will keep the explicit setDefault calls, because the shared makeButton leaves auto-default off and the default flag still has to be set on OkButton. I will also leave the local edit helper alone, since it takes a maxLength and is not duplicated in the same form.

On edge cases, the object names have to stay identical, since lookups or tests may find the buttons by name. That includes "OkButton" here as distinct from "OKButton" elsewhere. The captions must keep their exact ampersands: "&Ok" in TTypeForm and TSNForm, plain "Ok" and "List" in TTSnForm, and "Cancel" without a mnemonic in TSNForm. I need to confirm that the shared makeButton sets the object name and turns off auto-default exactly as the old helper did. Otherwise, pressing Enter in KTYPEEdit or KSNEdit could trigger a different button.

For tests, I would build each form and check that every button exists by its object name with the expected text. Every non-default button should report autoDefault() false, and OkButton in the type, type-and-serial and serial-number forms should report isDefault() true. A behavioural test should send Enter to the focused edit and check that only Ok is clicked, and that List, Delete, Refresh and Cancel are never triggered by Enter.